Building a cost map for one direction is slower than it needs to be near the borders. Only the interior rows go through the vectorised row kernel. Every row within the direction's reach of the top or bottom edge is computed one sample at a time with mirrored reads, as are the side columns. The raw weights (scale / (cost + 150))^4 are also formed one site at a time, including when the costs sit as the even or odd halves of interleaved pairs. I want the frame rows and the weight step to run vectorised, with results identical to today's.

Right now `CostRow` takes the three estimate rows and one flat offset `o = dy * W + dx`, and reads `p[o]` and `p[-o]` inside the contiguous plane. That only works when both pair rows really exist. So `CostMap` limits the kernel to rows `r >= m && r < H - m` and columns `[m, W - m)`, where `m = max(|dy|, |dx|)`. Every other sample goes through `MirroredCost`. For steep directions that means whole bands of rows at the top and bottom take the per-sample path, even though only the row index needs mirroring there. The columns are still in range.

To fix this I'll split the pair rows out. The kernel gets `g`, plus separate `plus` and `minus` row pointers per plane, and a column offset `dx`. It computes (G(c) - P(c+dx))^2 + (M(c-dx) - G(c))^2. `CostMap` then picks the pair rows as `Reflect(r + dy, H)` and `Reflect(r - dy, H)` for every row, so the vector kernel covers the top and bottom frame too. Only the `|dx|` columns at each side still need `MirroredCost`. I prefer this to widening the padded plane or adding a special kernel for frame rows. Row pointers cost nothing, and one kernel serves interior and frame alike. The small `Costs` wrapper that built `g` becomes pointless, so I'll fold it into `CostMap`.

The edge cases need care. `c0 = min(side, W)` and `c1 = max(W - side, c0)`, so with `W <= 2|dx|` the kernel range is empty and the row stays fully mirrored. That is why I guard the call with `c0 < c1`. A negative `dx` keeps `c + dx` and `c - dx` inside `[0, W)` because `side` is `|dx|`. With `dy == 0`, `plus` and `minus` are the row itself. The central assumption is that `Reflect` mirrors exactly the way `MirroredCost` does, whole-sample about the first and last rows. If it doesn't, the frame rows change value, so I still need to check that against `MirroredCost`. The summation order `(term(0) + term(1)) + term(2)` stays the same as before in both the scalar and Hwy kernels.

For the weights, I'm replacing the per-site inline helper with a row kernel. It takes `u[x] = (scale / (C + 150))^4` with `C = cost[x * step + first]`. Step 1 covers a contiguous row. Step 2 with `first` 0 or 1 covers the even or odd halves of interleaved pairs, which the Hwy version reads with `LoadInterleaved2` and then selects a lane set. The Hwy path only distinguishes step 1 from anything else, so step must be 1 or 2, and the header comment should say so. `EvenSamples` extracts `row[2x]` the same way. Both interleaved loads touch `row[2x + 1]` for the last x. I need to check that the buffers callers pass are long enough for that tail, or that `Sweep`'s tail handling keeps it in bounds. The arithmetic (a divide, then two multiplies) is ordered the same in scalar and Hwy, so the two should agree bit for bit.

Beyond this file, the header declarations need the new signatures and comments. The per-site `RawWeight` and `DirectionalUpdate` helpers and `Costs` go away. Any remaining callers, probably in the weight-forming and update loops, have to move to the row kernels. I'll also add the dispatch wrappers that honour `simd::ScalarKernels()`, matching the existing ones.

Tests should pin down that `CostMap` equals `MirroredCost` at every sample for a range of `(dy, dx)`. That range should include negative and zero components, steps larger than the frame, and planes narrower than `2|dx|`. They should also check that scalar and Hwy `CostRow`, `RawWeights` (step 1, and step 2 with `first` 0 and 1) and `EvenSamples` agree exactly on odd lengths that exercise the vector tail.